The filter bar's toggles for starred tiles, tiles with notes and done tiles barely show whether they are on. The star uses one filled picture in both states. The notes button looks the same either way. The done-tiles button only changes its symbol. A user who sees tiles missing from the table cannot tell at a glance which filter is hiding them. Each of the three filters should look clearly different while it is active: the star and notes pictures should be outlined when off and filled when on, and any active filter should carry a visible frame.

Right now the bar builds each button through the makeButton lambda from a single symbol name. The star gets "star.fill", so it looks filled whether or not it is checked. The notes button gets "note.text" with no filled variant. The done button is not checkable. It cycles through states, and setDoneButtonSymbol swaps its icon and records the name in a "symbol" property. Nothing apart from the pictures marks a filter as active, and only the done button's picture changes with state.

For the two checkable buttons, QIcon already supports separate Off and On pixmaps, and QToolButton picks the one that matches its checked state. So I plan to build a combined icon from an outlined and a filled version at a couple of sizes (20 and 40, to cover normal and high-DPI). The star uses symbolIcon for both "star" and "star.fill". For notes I use bundledSymbolIcon for "note.text" and "note.text.fill". I still pass a symbol name to makeButton so its other settings stay unchanged, then replace the icon afterwards.

For the frame, a small stylesheet on each of the three buttons is simpler than a custom paint. The :checked pseudo-state handles star and notes. The done button is never checked, so I add a dynamic "filterOn" property and let the same selector match on that property being true. A stylesheet only reads a dynamic property again when the widget is repolished. So when the state actually changes, setDoneButtonSymbol has to unpolish, polish and update the button. Off is the plain "checkmark.circle", and both other symbols count as on. I compare against the old value so that repeated calls with the same symbol skip the repolish.

There are edge cases. The done button's filterOn starts out invalid, which reads as false, so the first call to setDoneButtonSymbol with the plain circle does nothing, which is correct. Setting a stylesheet on a tool button drops the native look only while it is on, not in every state. That is probably acceptable, but it is worth a visual check on each platform. The blue tint with a stronger border should stand out on both light and dark palettes.

A test should click each of the three buttons and check that a blue-ish frame appears at the button's edge after the click and is absent before it. Clicking star again should remove its frame. Cycling the done button back to the plain circle, two more clicks, should remove its frame too. It should also inspect the icons. The star's On pixmap should contain yellow and its Off pixmap should not. The notes On pixmap should cover clearly more pixels than its Off pixmap.